The JSON output of the report commands (the explain view and the timesheet report with JSON format) fails on names that are not valid UTF-8. Such names can come from another program or an older version writing the database. The command stops instead of printing. These commands should print such bytes as U+FFFD, the way the whos-in, exceptions and employee listings already do.

Today Explain prints its object with out.dump(2). RunReport prints sheet.Json(), and Timesheet::Json builds an ordered_json and returns sheet.dump(2) plus a newline. nlohmann's default error handler is strict. It throws on invalid UTF-8, so a badly encoded name ends the command with an error. Several other commands already pass error_handler_t::replace by hand, and others don't. I want one shared helper in the command support header that dumps with replace. Every JSON print in this file, and in queue, setup, punches, punch and convert, should go through it so the behaviour can't drift again. I also switch the existing replace call sites to the helper.

The dump sits inside Timesheet::Json. So I change Json to return the ordered_json itself and leave the printing to the caller. RunReport then prints the returned document through the helper with indent 2 and adds the newline that Json used to add. The benchmarks that call sheet.Json() need .dump() added. A test should write a name with a broken byte and check that report in JSON format and explain both succeed and print U+FFFD in its place.